The test file has two formatting slips. The `<cstdio>` include sits out of alphabetical order in the standard-header block, and the first row of the `sums` initializer in `sums_to_try` has an extra space after `0.0f,`. A formatter or linter would flag both, so they should be tidied with no change in behaviour.

The standard includes go `<bit>`, `<cstdio>`, `<cmath>`, `<cstdint>`. That breaks alphabetical order, because `cstdio` sorts after `cstdint`. A sorting formatter would move it, so I put it right after `<cstdint>`. This is safe because each standard header stands on its own, and the order does not affect what gets compiled. In `sums_to_try`, the initializer for `sums` has two spaces between `0.0f,` and `-0.0f`. It looks like leftover column alignment, which the continuation rows do not follow. I reduce it to one space.

Neither edit touches any value. The set of sums stays the same: zeros, tiny denormals, the values around 80 and 88.7, plus or minus 1e30, infinities and NaNs, and then the stepped loop up to `bits(100.0f)`. So no test needs to change. The existing tests should pass unchanged, and a formatter check should come back clean.